The stream column hides the type of a stream whose type only looks like $DATA, such as one with a soft hyphen inside. Every place that decides "is this $DATA" should agree, so the column, removal checks and removal names show the same thing.

Today four places decide whether a type is $DATA, in three different ways. streamColumnText uses compareTextIgnoreCase, which probably collates and so skips a soft hyphen, treating "$DA\u00ADTA" as $DATA and hiding the type. ValidateRemovalTarget uses equalsAsciiNoCase, and removalDisplayName has its own isDataType on ordinalEqualIgnoreCase. Because the four can disagree, a type could be hidden in the listing but reported when someone goes to remove the stream.

Patching only the column would leave three copies to drift apart. So I'll put one isDataStreamType in stream_listing, next to isMainStream: empty, or equalsAsciiNoCase against $DATA, compared code unit by code unit. isMainStream, the column, the validation and the display name all call it, and the private isDataType goes. The ColumnText test should check that the soft-hyphen type still shows as "n:$DA\u00ADTA", next to the existing $EA and $DATA2 cases.